Every list row carries its own design string, even though few rows ever get a design. On very large lists (a million rows is tested) this wastes memory on each row. Rows with no design should cost as little as possible, and rows that do have one should behave exactly as before.

Today `tmylistitem` holds `design_` as an `AnsiString` by value. `DesignRaw` returns a reference to it, `SetDesign` overwrites it, and `Assign` copies it. Most rows never have a design set, so each of them still carries a full, empty string object. I will turn the member into a `std::unique_ptr<AnsiString>` that is created the first time a non-empty design is set. I prefer this to something like a shared pool keyed by row, because the string is used only inside the row's own members, so only those members need to change.

`DesignRaw` still returns a const reference, so when no string exists it has to return a function-local static empty `AnsiString`. That means its body moves from the header into the .cpp. `SetDesign` assigns into the existing string if there is one. Setting an empty design on a row without one allocates nothing, and `autoHeight_` and the repaint still happen as before. `GetDesign` pads from `DesignRaw()`. `Assign` has to deep-copy the string, because a `unique_ptr` cannot be shared between two rows. Tests should check that an unset design reads as empty and that `Assign` gives the copy its own independent design string.